Some inpatient numbers are accepted today but then misbehave. A number longer than the register's `zyh` field gets cut short when stored. A number with a space at either end cannot be seen. A number with a "." gets its own extension, so the charge table is not found on the next query. These numbers should be refused, and the refusal message should name the number that was typed.

Right now `usablePatientNumber` rejects "/", "\\" outside a two-byte character, "*", "?", control characters, and the two literal names "." and "..". It strips a trailing ".kdb" before it compares against the system's own table names and the period tables. The charge table is just the number plus ".kdb", so any "." gives that file an extension of its own. A number like "2026.01" then leaves a file without ".kdb", and the next query does not find it. Refusing "." outright covers that case, and it also covers "." and "..", so the special case and the ".kdb" stripping can both go. Two more checks are needed. A number longer than the register's `zyh` field (10 bytes) would be stored truncated, so a query would look up a different number. A leading or trailing space is easy to type by accident and invisible on screen.

I'll have `unusablePatientNumberText` take the number and return a std::string that quotes it. Every caller has to change with it: the register window passes `.c_str()` to `tell`, and the other windows probably need the same look. Tests should cover an 11-byte number, leading and trailing spaces, "a.b", a two-byte character whose trail byte is "\\", the period names compared without regard to case, and the empty number still being accepted.